When a model run finishes, whatever the model printed to its console goes nowhere we keep, so a failed or odd run cannot be looked at afterwards. Each run's console output should be saved to its own per-run file and linked from the run's history record for later review.

Right now run_model builds the RunFacts record (message file, output file, batch flag, options fingerprint, start time) and passes a LaunchRequest from model_launch_request straight to session.launcher.runAndWait. The request has nothing that tells the launcher to capture console output, and the facts have no per-run identity that a captured file could be named after. My plan is to give each run an id up front from new_run_id, derive the console file with console_log_path under session.stateDir, and set it on both the request and facts.consoleFile. That way the history entry and the file share one path and cannot drift apart. The request becomes non-const because it is modified after model_launch_request returns.

I am setting the id early, right after facts.batch and before the record lambda, so a run that is recorded before launch still carries an id. That early record will name no console file, because consoleFile is only set just before launch. The launcher, LaunchRequest, RunFacts and the history serializer probably need matching fields and handling, and console_log.h has to provide both helpers. A test should check that the recorded consoleFile matches the path passed to the launcher and sits under stateDir, and that two runs get different ids.